The album detail sheet breaks down on long metadata. When an album title contains a line break, the title block draws two lines of text in the height of one and paints over what sits above it. A very long artist name runs on a single line past the sheet's edge. The title should keep to its two lines, with the break ending the first line. The artist should wrap onto a second line and end in an ellipsis. Both should stay fully inside the sheet. This matters for real-world tags, which often carry stray newlines and very long credit lists.

The title is already a ClampedText with two lines. It builds a QTextLayout over the raw m_text and slices each line back out of m_text by textStart and textLength. A plain line feed or a CR LF pair is not a character the layout ends a line at. The layout measures a run that contains the break as one line. Then drawText, given a rect one lineSpacing tall, honours the embedded newline and stacks two lines in that height, which spills upward over the content above. The artist is a plain QLabel made by label(), so a long name just keeps growing sideways. I could set word wrap on the label, but that gives no line limit and no ellipsis. ClampedText already does exactly that clamping, so I'll use it for the artist too, setting its font and setting the secondary text colour through setColor instead of kit::setTextColor. The m_artist member in the header becomes a ClampedText.

For the break itself, I'll normalise the text before layout. Every newline that text::isNewline recognises becomes QChar::LineSeparator, which QTextLayout treats as a forced line end. A CR followed by LF collapses into a single separator, so it doesn't yield an empty line. The slices must come from the normalised string, not m_text, so their indices line up. The last-line rest goes through simplified(), which should fold any remaining separators into spaces; I should check that. As a guard, paintEvent also gets Qt::TextSingleLine so nothing left can ever stack.

The test should give a title with a break and a long tail, plus a long artist, and find both ClampedText children by their text. It should check that the title's first visible line is exactly the text before the break. Each text should have exactly two lines, the second ending in "…", and no newline in the joined lines. The right edge must stay within the sheet, and the height must be at least heightForWidth. A screenshot helps review.